The header comment for this identity-definition API says an identity value of up to 127 bytes always comes back whole from its 128-byte outputs. That is wrong for UCS-2 sessions, where those outputs hold only 63 UTF-16 units and a longer value comes back cut (102). Callers need the documented limits to match real behaviour in every session encoding.

The comment says an identity value (value, identity, id_val) is taken in at most 127 bytes (-802 beyond) and that its output "gives back whole". That only holds when the 128-byte output buffer counts bytes in the same encoding as the input, as in a UTF-8 or single-byte session. In a UCS-2 session the same 128 bytes hold 63 UTF-16 units plus a two-byte terminator. So a value that fits in 127 UTF-8 bytes but has more than 63 characters comes back cut with 102. A character above U+FFFF counts as two units. A concrete case is 63 x U+00E9 followed by "x": 127 bytes in UTF-8 but 64 units.

I am correcting the documentation rather than the buffer sizes, because 128 bytes is the stated output contract. I will state that the input limit is measured in UTF-8. I will also name tq_ident_info_known_identity_get as sharing the limit, and contrast it with tq_identify, which probably returns the value whole; I still need to check that. The note that a 128-byte category is cut (102) holds in every session, so I am rewording that too. A test should pin down the 64-unit case: it should return 102 in UCS-2 and come back whole in UTF-8.